The packet list shows each datagram's line, and optionally its time and source, but it never says which local program sent or received it. Anyone trying to work out what on the machine is talking has to match ports against process lists by hand. We want an optional "Show programs" view: each row ends with a column naming the local program or programs involved, under its own "program" header. The column should widen to fit the longest name. During a live capture, rows whose owner is not yet known should fill in as soon as it is learned.

Today the pane's header strip holds the field headers, plus a time header that SetShowTimes shows or hides. PlaceColumnHeaders lines the headers up against the delegate's FieldX positions, corrected for horizontal scroll. There is no column past the last field, so whatever the model appends to a row after the final tab has no header and no reserved width. The model side is being given a ProgramText field appended to RowText, so the pane has to supply the header and the room. I am adding a hidden "program" SunkenLabel next to timeHeader_ and a SetShowPrograms(on, sampled) that passes the flags to the model, shows the header, and reserves a tail through the delegate's SetTail. The header goes at FieldX(kLineFields), so it sits right after the last line field.

The width is the awkward part. Measuring every row's text would cost work per packet. But owners in the program table are few and, once made, never change. So I measure each owner's text once, keeping ownersMeasured_ as the last id measured and walking forward until OwnerOf returns an owner with no source and no destination program. That covers owners made by any capture, and programWidth_ only ever grows. Its starting value is the larger of the last header's width and the program header's size hint, with 8 pixels of padding on each measured text.

ProgramsMatched is driven by a short timer in the dialog. It does nothing while the column is off. When an owner's text is wider than programWidth_, it sets the new tail, lays the items out again and re-places the headers. When the sampler's matched count has moved, it records the count and repaints the viewport, so rows that showed nothing while pending get their text. SetShowPrograms resets programsMatched_ to zero and calls ProgramsMatched(0) so owners made so far are measured before the tail is set. It only re-lays the items when SetTail reports a change.

Tests should check several things. The program header is hidden until the column is turned on, and its x position follows FieldX(kLineFields) minus the scroll offset. The column widens when a longer owner text appears, and never narrows. Turning the column off removes the tail. Repeated ProgramsMatched calls with the same count and no new owners should not trigger a repaint.